When the catalogue volume is full, a selective restore cannot write its sub-selection file. Today it carries on anyway, sends fewer members than were asked for and reports success. It should instead fail with a clear reply naming the file and the cause, and send nothing.

In vuza_kms_retr_i, the loop copies the matching items into the sub-selection stream and then calls fflush on it. The result is ignored. The code rewinds the stream and goes on to load the tape and restore from it. On a full volume the flush, or an earlier buffered write, fails. The stream then holds only part of the selection, and the restore treats that short list as complete. I will check both fflush's return value and ferror, because a write that failed before the flush leaves the error flag set even if the final flush succeeds. On failure I log the path and the reason, put the same message in the reply with cm_set_error, and return -1 before the tape work starts.

For the reason I use plat_strerror on errno, so I need the platform header. I clear errno first and fall back to "write failed" if nothing set it. The test mounts a small tmpfs over the catalogue directory, fills it, and checks three things: the return is -1, the reply reads "Cannot write the subsel file <path>: No space left on device", and no data was sent. The stor test already has its own fill loop, so I will move it into a shared fill_volume helper that both tests use.